The game-specific modules (mt2, mt3) use shared types and helpers from the `common` namespace without qualifying them: `NameTables`, `RomImage`, `TechRecord`, `ReportText`, `le16`, `read_tables` and others. Nothing at each use site shows which names are shared and which belong to the game, and the game namespaces are exposed to clashes whenever `common` gains a name. I want every shared name in these modules written with its `common::` prefix, in headers and sources alike. This should not change behaviour: the loaded records and every generated report must stay exactly as they are.

Today the mt2 technique source names the shared machinery bare. `tech_name` takes a `NameTables` and builds a `NameTableKind` pointing at `kGameACharTables`. `load_techs` calls `read_tables`, holds `RomTable` references, decodes through `load_records<TechRecord>` and reads learn types with `le16`. The three report writers take a `ReportText` and hand a `NameLookup` to `write_learn_flag_report`, `write_learning_report` and `write_evade_report`. None of these names is qualified. For that to compile, they are probably pulled into `mt2` wholesale, most likely by a using-directive somewhere in the headers. That directive is what I want to get rid of.

I could keep the directive, or swap it for a list of per-name using-declarations in each game namespace. Either way the use sites would still not say where a name comes from, and the list would drift as `common` grows. Writing `common::` at each use is more verbose, but the origin is then plain at every call, and a collision with a game-local name can no longer happen silently. This is a mechanical rename, so the bodies keep their logic. The fixed-name check against `kFixedNameCount`, the `kTechCount - 1` upper bound, the header string of the evade report and the comment about clang 14 and structured bindings all stay as they are.

The care is in deciding what is shared and what is local. `Run`, `kTechCount`, `kFixedNames`, `tech_name` itself and everything under `layout::` belong to the game and stay unqualified. In the item source, `ItemRecord` is the game's own type, while `ItemKindLayout`, `item_kind`, `kind_record_bytes` and `decode_kind_records` are shared. In the table code, `race_name` and `kGameALabels` need the prefix, but `Target`, `Columns` and `name_column` do not. Where the game's `tech_name` is passed into `common::NameLookup`, the argument stays unqualified, because it is the mt2 function. If I over-qualify a local name the build breaks, so the compiler catches mistakes in that direction. If I under-qualify a shared type, the build also breaks once the directive is gone.

Other files have to change in step. The mt2 and mt3 technique headers declare the same signatures and must match exactly, or the declarations stop matching their definitions. The item source, the monster and technique table code, and probably the remaining game modules need the same treatment. After that, the directive itself can be deleted, and I still need to find where it lives. Any leftover bare type name will then fail to compile rather than quietly bind to something else.

Since no behaviour should move, the test that matters is regression output. Against the same ROM image, the technique learn-flag, learn-data and evade reports, the item parameter report and the exported tables must come out byte-identical to before. A clean build of both mt2 and mt3, with the blanket directive gone, is the other half of the check.